Every set member currently carries its insertion-order link and its hash-chain link as full pointers. On 64-bit builds that costs 16 bytes per member for links alone, which adds up for large enumerated sets and tuple sets. Members should use smaller links into the member arena. Nothing visible should change: sets must keep insertion order and consecutive ordinals, lookups and deletion must behave as before, reserved members must still sit contiguously in one block, and released records and members must still be recycled cleanly.

Today a setmem has two pointer links, next for insertion order and hnext for the hash chain. A set keeps first plus lastnext, a pointer to whichever link field should receive the next appended member. lastnext starts out as &first, so appending never needs a branch. prevlookup returns a setmem** to the link that points at a member, so callers can unlink or splice through it. The test helper listed_set builds a chain by hand with the same lastnext trick, and the record-recycling test checks that a fresh record has lastnext equal to &first.

Members come out of the arena, so a 32-bit offset from the arena base is enough to name one. I will store next and hnext as uint32_t and go through small accessors: snext and shnext to follow a link, set_snext to write one, and setmem_at to turn an offset into a member. This only works if offset 0 never names a real member. I need to check that the arena never hands out its first bytes as a member; if that holds, "no successor" can stay 0. Then a plain truth test such as `if (m->next)` keeps its meaning. I am keeping first as a real pointer, because it is read constantly and lives in the set record, not in a member.

Because first and next now have different types, lastnext can no longer point at either one. I will replace it with last, a pointer to the tail member. Appending then branches: with no tail, it sets first; otherwise it calls set_snext on the tail. A recycled record comes back zeroed, so last is null, which is the correct empty state. prevlookup now returns a uint32_t* to the link holding the member's offset. That means hash buckets probably have to store offsets as well; I need to confirm that in the htab code. Every place that reads those links must switch to the accessors: the builder, deletion, and whatever walks chains. The arena side needs attention too. Pool-released records are marked unreadable, so an arena reset must clear those marks over the ready region before the pages are handed out again.

The tests should keep pinning the same behaviour through the new accessors. Iteration must still yield ordinals 0, 1, 2 and so on in insertion order. A lookup through prevlookup must reach the right member via setmem_at. A member re-added after deletion must be the dead node's direct hash successor. Reserved members must still sit exactly sizeof(setmem) plus the tuple size apart. A released record must come back with first and last both null and no table. listed_set has to build its chain with the new tail logic.